The test file plants the same two database faults in two separate places, each written out as its own SQL text. One is a duplicate key in a unique index. The other is two tables sharing one page of the file. One copy feeds a data-driven row that checks the error message, and the other copy is run inside an update run that is expected to fail. The copies are already formatted differently and could drift apart without anyone noticing. Each fault should be written once, so that both tests are sure to plant exactly the same fault and a future fix only has to happen in one place.

Right now the unique-index fault is spelled out in full in two places. One is the data row "duplicate keys in a unique index". The other is the "doppelt" branch of the later failing-update test, where it is passed through QStringLiteral. The text drops UNIQUE from Rezeptnamen_RezName through writable_schema, inserts a second 'Med' row, then puts UNIQUE back. The shared-page fault likewise appears both in the row "the file damaged: two tables on one page" and in the "seite" branch. It points Bericht4's rootpage at Bericht3's. In the "seite" copy the string is already broken at a different spot, in the middle of the subquery. The SQL is the same, but a reader cannot tell that at a glance.

The trouble is plain duplication in test code. If one copy ever changes, say a different index name or another column in the insert, the two tests would quietly stop planting the same fault. The data row would still pass on its message check and the update test would still see a failure, so nothing would flag the difference. I want each fault to have a single source.

I plan to lift both strings into named constants in the anonymous namespace, beside kHeute. They will be plain `const char* const` values, kDoppelterSchlüssel and kZweiTabellenEineSeite, each with a short comment saying what fault it plants in the database attached as "neu". I considered a helper function that runs the SQL against a db. But the data row does not run anything. It only streams the text into a QTest column, while the update test passes it to db.execute. A raw string constant serves both uses with no wrapper.

The types need care. The data row streams the constant with `<<`. Before, a string literal went into that same column, so a `const char*` should still convert the way it did. I should confirm the column is declared as QString, which is what the literal already relied on. On the execute side, QStringLiteral only takes literals, so I switch to QString::fromUtf8 on the constant. The SQL is plain ASCII, so the encoding makes no difference. The identifier kDoppelterSchlüssel contains a non-ASCII character. The file already uses names like fnc_UpdateAusführen, so the compiler setup evidently accepts that.

I also tidy the data rows while I am here. The message column for the duplicate-key row moves onto its own line, and the shared-page row collapses to one line. The comments above the rows stay, since they explain what each row expects (the file's own check is what catches the shared page). The "voll" branch, which sets max_page_count and inserts a large blob, has only one copy, so I leave it alone. The QVERIFY that the update run fails also stays the same.

Nothing changes in behaviour, so the existing tests are the check. The duplicate-key row must still report "der eindeutige Index Rezeptnamen_RezName enthält einen Wert mehrfach" for Rezeptnamen. The shared-page row must still report "die Datei ist beschädigt" for Tamrix408_empty.mdb. The "doppelt" and "seite" update runs must still fail. If any of these starts passing or changes its message, that most likely means the constant and a former copy were not actually identical. Running the whole suite once after the change should confirm they were.